The open dialog lists only GIF, JPEG, PNG and BMP files, so an image database (.pdb) cannot be opened as a picture, even though the program writes those databases itself. Users want to reopen a database they made, viewed as a gray picture, for checking it or converting it again. The open dialog should offer "PDB files (*pdb)" as its last entry, after BMP. The save dialog should keep PDB as its only filter. The tests of the dialog filters need to expect the new open entry and its position.

Today the open filter string built by BuildFilterString(1) runs GIF, JPEG, PNG, BMP and then ends with the double terminator. BuildNameFilters(1) gives the same four captions. For the open dialog, FilterIndexToType maps kFileTypePdb to -1, BMP sits at position 3, and position 4 is out of range. The save side holds only PDB at position 0. These filters are probably built from the extension table in table order, taking each row's openFilter and saveFilter captions. The pdb row has a null reader and only a save caption, which is why it never appears when opening.

The fix belongs in that table rather than in the dialog code. The pdb row gets "PDB files" as its open caption and a reader that makes the database loader, so the dialogs, the extension lookup and the loading all stay driven by one row. Because pdb comes right after bmp in the table, it should land as the fifth open filter with no reordering. The reader itself relies on the record decoder in the conversion layer, which the image layer cannot reach, so that layer has to register a factory. Until it does, loading a .pdb should simply fail.

These tests should pin down the exact open filter bytes, with "PDB files\0*pdb\0" before the final "\0", and the name list ending in "PDB files (*pdb)". The open dialog should map pdb to 4 and bmp to 3. The open list should now end at position 4, so FilterIndexToType(5, 1) gives -1. The save side must still show only PDB at 0, and gif and xpm still get no row.